The WAV reader skips each extra chunk by its declared size alone, with no pad byte. Many writers follow RIFF and add a pad byte after an odd-sized chunk. When such a file has an odd-sized LIST, fact or fmt chunk before the data chunk, the reader looks for the next chunk id one byte too early and fails to open the file. It should read these files whether or not the writer padded odd-sized chunks.

Today findChunk reads a four-byte id and stops if the first matchLength bytes match. If not, it reads the size and skips exactly that many bytes. parseRiffHeader skips formatSize minus 16 after the fmt fields and then calls findChunk for "data", so an odd fmt chunk has the same problem. A padded file therefore puts the read position on the pad byte, the id comes out as a zero byte plus three letters, and the search drifts until the file ends. I can't always skip to an even offset either, because the existing test shows that unpadded files have to keep working. So after an odd-sized chunk I read the id where the size says. If any of its four bytes falls outside printable ASCII (0x20 to 0x7E), I treat the first byte as padding and shift in one more byte.

findChunk gets an afterOddChunk flag. It defaults to false and is set after each skip from the parity of the size. parseRiffHeader passes whether formatSize is odd. One known ambiguity remains: if the pad byte is itself printable, the id is taken where the size says. The test should cover the padded and unpadded versions of an odd LIST before fmt and an odd fact before data, plus a case where a text pad byte makes the file fail to read. That test needs a builder helper that writes a chunk under a declared size that differs from the body length, and this may have to be added to the test's WavBytes helper.